In the span chart, the chart's built-in legend does not leave room for the names next to its line samples, so entries such as "PX75LA・PX75LB 無し" are clipped or crowded. A further problem is that when two models' lines run together over part of the range, nothing shows which models are present at those points. I want a legend that shows every name in full, one row per model, that never overlaps the plot and stays inside the view. It should sit below the plot, or beside it when the view is much wider than it is tall, such as scale 2 on a short screen. I also want each model to be recognisable at every data point.

Right now MakeSpanChart builds one QLineSeries for each distinct line. When several models share a line, that line is drawn once and named after all of them, for example "PX75LA・PX75LB 無し". SpanChartView then shows the chart with QChart's own legend. That legend lays its entries out by itself and gives each name only whatever space is left beside the sample line, so longer combined names get squeezed. Lines that coincide over only part of the range are a second problem. Where they overlap, only one stroke is visible, and a reader cannot tell which models are there.

For the markers, I plan to give each model a QScatterSeries with a marker shape of its own and a point on every point of that model's lines. A shared line then still shows a distinct mark for each model. The existing test goes through chart->series() and parses names as "models shoring". That loop has to skip the scatter series, because their names are not in that format. With six models, the test should see six different marker shapes and a total marker point count equal to the number of non-missing spans, the same count the lines already reach.

For the legend, restyling QLegend (alignment, font, marker size) would keep the built-in one, but it still lays out inside the chart and competes with the plot area. That is exactly what fails here. I would rather hide the chart legend and build a separate widget as a direct child of SpanChartView, with a grid that has a row per model. The view then places that widget next to the single QChartView. It goes below the plot by default and to the side when the view is much wider than tall, and the plot gets the rest of the space. This requires layout code in SpanChartView that reacts to resizes, and probably a small legend widget that draws each model's line sample and marker.

There are edge cases. At the short, wide size the legend still needs its full height. It must stay inside view.rect() and must not intersect the plot's geometry. The plot must not be starved either: it should keep at least two thirds of the height or at least half of the width. The header row counts too, so the legend needs at least (models + 1) font line heights.

The new test, chartLegendGridHasRoomForItsNames, builds the view from HeavyConditions and shows it. It asserts that there is exactly one QChartView, that its legend is hidden, and that there is at least one other direct child widget. It then resizes to 500×480 and 800×390, and after a short wait checks containment, no overlap, the legend's minimum height, and the plot's share of the space.